The my-cards screens lack three UI pieces. There is no compact summary of a card for its selected month in the my-cards list. A value that fails to load cannot be retried from its label row. The user also has no way to pick which month to view. Without these, a failed load strands the user and only one month can be seen.

The shared UI helper class already has buildLableAndDescriptionWidget for a label row and a retry link helper elsewhere. It has nothing that ties a label to retry, summarises a card, or opens a month picker. I'll add three methods next to the existing ones. The retry row reuses retryLink, but it zeroes that link's layout margins because the row is a single fixed height. The picker takes a MyCardBloc& and sends the chosen month to it on "선택". It should return at once rather than block, like openWebView's non-blocking style. The range runs from September down to April of this year.

I'll forward-declare MyCardBloc and MyCardModel instead of including the mycard headers, so this utility header stays light. buildCardSummarySmall gets a defaulted retryDetail. A card that loaded fine then needs no callback, and only a card whose detail failed gets retry rows. Tests should cover a failed detail showing the retry row, retry actually calling back, and the picker delivering the selected month to the bloc.